A catalogue holding books in Cyrillic, Czech, Japanese or other non-plain letters cannot be kept in the old "Quorvels 2.00" file form without losing text. Such catalogues should save in a newer form. Save As should still let users pick the old form, so older copies of Quorvels can open the file, with each letter changed to its nearest plain one.

MainWindow holds references to the services the commands use: help, the clock, and an optional fileDialogs pointer. With no file dialogs, Open, Save As, Import and Export do nothing. Saving in the old form needs a way to map each letter to its nearest plain one, so I am adding a platform::Transliterator pointer beside fileDialogs. It defaults to nullptr. When it is missing, those letters become "?". I am passing it in rather than building it into the save code so that tests can run without a platform transliterator, and the fallback stays predictable.

Other pieces change with it. Save As now offers two filters with the same pattern, "Quorvels catalogue" and "Quorvels 2.00 catalogue", so the chosen filter's index decides the form. There is a notice on the first save in the new form, and a Yes/No question that gives the number of texts that will change. A test should pin down several things. The notice appears once. The file starts with "Quorvels 3.00". Answering Yes writes the nearest letters and keeps them in the catalogue, and every book keeps its mark and date.